The book benchmark measures only wall-clock time. That covers the whole book for the archive's text alone and for the album with small and with large photos, and it covers the thumbnail decoding it is compared against. On a shared or busy machine the clock figures jump from run to run, so comparisons between runs and against the baselines are hard to trust. The benchmark should also report how much processor time the process spent on the same work, beside the clock figures, so that a steadier number is there to compare. Its opening description should say so.

Today the benchmark times everything with a QElapsedTimer. For the text-only book it times reading the records and writing the PDF, and reports "book written, whole", per page, and peak memory. For each photo size it calls thumbnailsAlone twice, once only reading the files and once decoding thumbnails at the printed box. It then writes the book and reports the whole time against both, a per-page time against one thumbnail, and peak memory. Every number is wall time. When other processes share the machine, those numbers grow with whatever else is running and not with the work the book does.

Processor time for the process fixes that. It counts what this process spent, so it stays steady under contention. I am adding a helper in the bench utilities next to residentMb and peakMb that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. The benchmark takes it before and after each timed section and subtracts. I also considered getrusage or std::clock. clock_gettime gives nanosecond resolution and matches how the existing helpers read from the system, so I chose it. Process CPU time also includes time on worker threads. If the book job decodes photos in parallel, the processor figure may exceed the wall figure. That is still meaningful, but a reader should read the two differently.

thumbnailsAlone now has two results to return. Adding an out-parameter would be clumsy, so I give it a small struct, Took, with wall and processor fields. Callers then pick read.wall, alone.wall or alone.processor explicitly. I sample processorMs right before timer.start() and subtract right after nsecsElapsed, so the two spans cover the same work. The malloc_trim, residentMb and resetPeakMemory calls stay outside both spans. In the text-only block the processor start variable is reused for the reading span and the writing span, so it becomes a non-const double that is reassigned before timer.restart().

On reporting, I add one line per section, "the same in processor time". It pairs the book's processor time with the processor time of the natural baseline. For the text book that baseline is reading the records. For the photo runs it is the thumbnails decoded alone. I leave the per-page and files-only-read lines as wall time. The processor comparison against plain file reads would mostly show I/O wait missing, and that adds little. The header comment at the top of the file changes to say the whole book is measured on the clock and in processor time.

Edge cases are few. If clock_gettime fails, `now` stays zero-initialized and the differences come out as zero or nonsense. This is a Linux-only benchmark that already reads /proc/self, so I accept that. Integer seconds are multiplied by 1e3 as doubles, so large process lifetimes lose nothing meaningful at millisecond scale.

Nothing else needs to change apart from the new declaration in the bench header and the added ctime include. The output layout of the existing lines stays the same, so anything that reads the wall figures keeps working. To check it, I run the benchmark and confirm that the processor lines appear beside each whole-book line. The processor time for reading records alone should be non-zero and close to its wall time. Under a synthetic CPU load the processor figures should move much less than the wall figures.